The normal distribution loses precision in its tails. Upper-tail probabilities can only be had as one minus the CDF, which collapses to zero well before the true value is negligible. Log-density and log-probabilities are computed by taking logs of values that have already underflowed. The standardisation (x − mean)/σ is also rounded before the tail functions see it. When the library's accurate-numerics mode is on, the normal family should give accurate survival, inverse survival, log-density, log-CDF and log-survival values far out in both tails, as the other families are being made to do.

Today CNormal::GetCumulative forms (x − mean)/σ in plain doubles and passes the result to StdNormalCdf. The family has no accurate survival or log-space entry points of its own, so callers probably fall back to generic paths built on the CDF and density. In the upper tail, 1 − Φ(z) cancels to zero. Taking the log of an underflowed density gives −∞ where a finite value exists. There is a second, quieter problem. The rounding error in z is amplified by roughly z in the exponent −z²/2, so even a correct Φ routine returns the wrong value once |z| is large.

My plan is to compute z once, in a GetStandardised helper that returns a double-double: ExactSum(x, −mean) divided by σ through Quotient. Every accurate method except inverse survival feeds from that helper. Survival uses symmetry as StdNormalCdfAt(Negated(z)) instead of subtracting from one. Log-CDF and log-survival go through LogStdNormalCdfAt for the same reason. For the log-density I expand −½(hi + lo)² to −½hi² − hi·lo, dropping lo², and subtract log σ and kLnSqrt2Pi. Inverse survival also uses symmetry: −StdNormalInverse(q)·σ + mean, so q never passes through 1 − q. GetCumulative switches to the double-double path only when IsAccurateNumericsActive(), so default results stay as they are. The lognormal, Rayleigh and Weibull families are getting the same treatment, so the pattern should match theirs.

The degenerate case σ not > 0 has to agree with GetCumulative, which returns 0 there. So survival returns 1, log-CDF returns −HUGE_VAL, log-survival returns 0, the log-density returns −HUGE_VAL and inverse survival returns 0. The negated test also catches a NaN σ. The new overrides and the helper need header declarations, and I still need to check that the base class dispatches to them.

Tests should cover several points. Survival at about mean + 40σ should be positive and match the reference. Log-survival should stay finite far beyond the point where the survival value itself underflows. Inverse survival should round-trip with survival. With accurate mode off, GetCumulative should be unchanged. Finally, the σ = 0 results should be checked.